A loaded mesh instance exposes its named particles only as a whole list. There is no simple way to ask how many it has, even though attachment points already offer a count. Callers and tests want that count, and they want it pinned down which attachment points become named particles and how their names are trimmed.

MeshData already has GetAttachmentPointCount beside GetAttachmentPoints. For named particles it only returns the namedParticles_ vector through GetNamedParticles. I am adding a matching GetNamedParticleCount that returns namedParticles_.size(). It sits next to the existing accessor with a short comment saying these are the instance's reference points. Callers could call GetNamedParticles().size() themselves, but a count accessor keeps the two kinds of point symmetric and reads better at call sites.

The new test should fix the loading rules as they stand. Attachment names lose everything up to their last "/", so "dir/a.two" becomes "a.two". Only points whose names begin with "p" become named particles, and "P.Smoke" counts, so the check is probably case-insensitive. I still need to confirm that in the loader. The test loads "p.lamp,a.one,P.Smoke,dir/a.two" and expects four attachment points in order. It expects two named particles, "p.lamp" then "P.Smoke", which keeps their order too. It also checks that a default-built MeshData reports zero, so the count is right for an instance with nothing loaded.